The results and balance window (成績) is slow once years of races are recorded. Every time the user changes the date range, it reads the history and the payouts again, and it parses each race's formation text again. The window also freezes while sizing its day list, which can hold thousands of rows. The window is modal, so the history cannot change while it is open. Changing the range should be near-instant even over ten years of data. A read error should still be reported in the notes, and the race detail should still show that race's formations.

At present, `refresh()` calls `LoadHistory(*m_store, range)` every time either date changes. That call re-reads the races of the range and the payouts. If it throws, `refresh()` puts the error in `Notes` and returns. Scoring then parses each race's sixteen kaime text rows. The history store is gaining packed integer columns for the formations, and `LoadHistory` now reads races without the text rows. Scoring reads `race.lines` instead of parsing text. Because the dialog is modal, nothing can change the data while it is open. So I can load everything once in `Form_Load`, keep it in `m_all`, and have `refresh()` only cut out the range with `SliceHistory`.

The load moves into `Form_Load`, inside the same try block as `m_store->days()`. On a `db::Error`, `m_all` becomes empty and the message goes into `m_loadError`. `refresh()` puts that message at the top of its notes on every range change, so the error is not lost after the first view. If `m_store->days()` threw, `recorded` is empty, so the date pickers take the empty-history path. I prefer this to caching by range: any range is a contiguous run of date-ordered races, so slicing is cheap. In `showRace`, the race has no kaime text now. I copy the `HistoryRace` and fetch its `formationRows` from the store inside the existing try, next to `runners`, so a failed read reaches the same message.

Separately, `setResizeContentsPrecision(200)` keeps column auto-sizing from measuring every row of a long day list. Tests should check a few things. Slicing an empty range should yield nothing. Open bounds should take everything. Notes should be filtered by day. A slice's results should stay aligned with its races. A failing load should show its note on every refresh, and the race detail should still show the formation rows.